On the settings window, two failures are reported badly or not at all. When the operator scan gets no answer from the modem within its time-out, the message wrongly says the provider did not respond, when in fact the list simply could not be retrieved. When the modem refuses the scan, for instance with the radio off, the user should get a single load-network error. The melody page's play button gives no word when the chosen file is missing or cannot be decoded. Users need to know why nothing happened, and each failure should be reported once.

Today a silent modem during the operator scan ends with the "MSGBOX_Network_Service_Provider_did_not_response !" text. The existing test only checks the first shown message, so any duplicates go unnoticed. That wording puts the blame on the provider. What actually happened is that the scan ran to its own bound and the list of networks never came back. The "Not able to retrieve list of available Network Providers" message describes that correctly. A modem that refuses the scan outright is a different case, with radio set to 0. It should give "MBOX_LOAD_NETWORK_ERROR", and give it exactly once. After both failures the page must still be usable: no operator option left checked, the network toolbar button enabled, and the title showing NETWORK_PROVIDER. I want the tests to compare the whole message list, not just `value(0)`, so a repeated popup fails the test.

For the play button, `cmdPlay_Click` decides which file to play. If the text box has something, it resolves that against the program folder. If it is empty, it uses the configured new-call melody under ../MELODY. It hands the file to the sound service in the context. There are two ways playback can fail. The file may be missing, which is known before playing starts. Or the decoder may reject the file, and that only shows up later through the sound's `onError` callback. Both should go through one failure helper. It builds MELODY_PLAY_FAILED, then "\r\r", then the file path, and adds "\r" plus the reason when there is one. A missing file has no reason text, so the message ends at the path.

The decoder error arrives asynchronously, so the callback might fire after the page has gone. `Form_Unload` therefore has to clear `m_ctx.sound->onError`, or a late failure would call into a dead form. The play path also needs a guard for when there is no sound service or no settings object.

The melody test should first write a small wav file and check the happy path. No message is shown, the sound reports that file, the device type is "WaveAudio", and it is playing. Then the test marks the fake sound undecodable and expects exactly one message, ending in "no decoder for" plus the path. Finally it points at a .mid file that does not exist and expects the bare failure with that path. The test helpers need a way to make the fake sound undecodable, and the new text keys have to exist in the language tables. I still need to check that.